When a power punch is charged, and after each turn of its dash, the direction outline along the charge curves is drawn as a bare line. It should be drawn filled so the chosen facing reads clearly at a glance. The fill must stay inside the outline, with nothing spilling past its lines, in every facing. It must also keep what already holds: the same line thickness, an outline for the facing's own charge curves only, and no outline for any other facing. The unit tests should check that the outline is filled and that its fill covers exactly the outline.

Today the direction outline test in expectOutlineOfFacing checks the thickness against kOutlineThickness and expects drawn.filled to be false. It then compares the single point list with the charge curves read from the facing's chargeEmitters. I want that to become true, and the code that builds the direction entity's PolyComp has to set the flag. The thickness check stays as it is.

Setting the flag is not enough, because the game's fills fan out from the first corner of the polygon. The outline follows two curved charge paths, out and back, and it probably has a rounded end, so it is not convex. A fan from an arbitrary first point would cover area outside the lines. I could triangulate concave shapes properly, but the fill code fans for every shape, and changing that reaches far beyond this effect. It is simpler to order the outline's points so a fan from point zero covers it exactly. The first point probably goes at the far end of the round, and the on-screen test's loopMiddleOnScreen also treats it that way. That ordering still needs checking in the code that builds the outline.

The test needs a check that does not depend on how the outline is built. I will add fansFromFirstPoint for that. It takes the corner count from outlineCorners, which is why FillStrip.h gets included. Seen from the first corner, every next corner must turn the same way: the cross products are either all non-negative or all non-positive, and at least one of them is non-zero. The total swept angle, summed with atan2, must stay under 2π, so the fan does not wrap around and cover some area twice. Collinear corners, where the cross product is zero, are allowed. Fewer than three corners fails. If the check fails, the message says the fill would spill over the outline.

On the OpenGL side, the picture test should also sample a point well inside the round end. It should find that pixel bright, which shows the fill is really drawn. The existing checks stay: the outline lit along its length, and the other facings' far ends dark. Its header comment should mention the fill, and so should the unit test's comment.